An interrupted `get` from the SD card leaves a NAME.part file in the output folder. Running `get` again does not pick that part up as a head start. For large recordings over a slow serial link, that wastes a lot of time. When an earlier run left a part, the command-line download should carry on from where it stopped. It should say on stderr that it is resuming from that many bytes, and the finished file must still match the card byte for byte, including when the path is typed in lower case.

The CLI test getByteForByte currently starts a board on a card folder, runs `get PATH -o DIR` (with `--petit` for one row), and checks that stderr reports success. It then compares the saved file, named in upper case, with the file on the card. Every row starts with an empty receive folder, so nothing covers what happens when an earlier run left NAME.part behind. The session and download code is gaining resume support, with a planned offset and a fallback that restarts when the board does not announce exactly the missing bytes. The CLI end-to-end path should be pinned down too.

I mean to add an integer column, part, giving how many leading bytes of the card file to put into rx as saved + ".part" before the run. The part is built from the card file's own bytes, so a correct resume only appends the rest, and the existing whole-file compare stays the real check. A new expectation says stderr contains "resuming from N bytes" exactly when part > 0. That also confirms a fresh download never reports resuming. I keep the three old rows at 0. I add one row with 30000 bytes of /MUSIC/SONG.WAV to exercise a folder path and a real chunk. I add another with one byte of /b.wav, where the part must be found under the upper-case saved name B.WAV even though the path is lower case, and where the offset is at its smallest.

The cases where the part cannot be used stay with the session tests: no listed size, a part as long as the file, a hard-linked part, and a header announcing the whole file. Those are easier to drive line by line there. The CLI itself probably needs to read the listing for the file's size and print the resume message in exactly that wording, which still needs checking.